The engine can run direct transfers and the modem session, but it has nothing for the Tarn and Mira transfers that run inside the panel session. The host has no way to reach them. The engine should own these session transfers alongside the others and expose them to the host.

Right now the engine owns a serial port, built in the constructor from ws_, device and scheduler_, and the direct transfers and a modem session, both built from the same ws_, port_ and scheduler_. The host reaches each one through an accessor. The comment on modem() already says the session transfers hang off the session, but nothing holds them. I'll add a SessionTransfers member after modem_ with a sessionTransfers() accessor. Its constructor takes modem_ as well, and members initialise in declaration order, so it has to be declared after modem_ for the reference to be valid.

The transfers need a few things from the session: memo editing, the computer password bytes and fresh key bytes. So ModemSession gets small public wrappers around its private helpers, rather than making SessionTransfers a friend. memoAppend has to handle an empty memo by starting a new line from the text. A test should check that the engine builds cleanly, that sessionTransfers() returns a usable object, and that memoAppend works on both an empty and a non-empty memo.